The project tree wrapper in ProjectBuilder::build carries only a bare widget, so nothing can reach the project tree as a page the way workspace pages are reached. That breaks routing through the director's own assembly. The project tree, like the other areas, needs to be reachable as a page.

Today ProjectBuilder::build makes a wContainerProjectArea, sets its title and window flags, and wraps it in a WidgetWrapper tagged PROJECT_TREE. That wrapper goes into m_wrappers and a FreeWindow over the tab widget. The wrapper holds only the widget, its PROJECT_TREE tag and its title. It carries no page object, so anything that routes through a page interface finds nothing for the project tree. The workspace creators are moving to wrapPage with a typed adaptor, and the relationship tree gets the same treatment. The routing bench now builds through IDEDirector and reads its wiring instead of hand-wiring mediators, so the project tree has to expose a page too.

The simplest fix is to attach a PageAdaptorOf<wContainerProjectArea> around m_tree right after the wrapper is made. That keeps construction, title and FreeWindow unchanged. I include ProjectColleague.h, probably because the adaptor needs the colleague's page interface for this area type. I also need to check that the adaptor is handled properly when the wrapper is destroyed. A test should send through the director's wiring as the project colleague and check that the project tree receives it.